Several test and benchmark helper files each carry their own copy of the fixture loader, and some also duplicate the log-capture, substring-counting and table-packet helpers. The copies differ slightly in name and behaviour. The transport-stream test helpers should use one shared source instead of keeping a private copy.

In this header, dvbtest defines its own Bytes alias and a LoadFixture that opens MV_SOURCE_DIR + "/tests/fixtures/" + name with an ifstream and reads it all through istreambuf_iterator. The segmenter helpers, the GOP bench, the parse bench, the GOP-memory bench and the rx bench each have a near-identical copy under names like Fixture or Load. The TablePackets copies differ at the end of the stream: one returns the partial packets and the other returns empty. I am moving all of these into shared mvtest headers so there is a single definition.

Here I include mvtest_fixtures.h and pull in mvtest::Bytes and mvtest::LoadFixture with using-declarations. Existing dvbtest callers then compile unchanged, which I prefer to rewriting every call site. The fstream and iterator includes are no longer needed, and the file comment should stop mentioning fixture loading. I still need to check that mvtest::Bytes is the same std::vector<uint8_t> type and that LoadFixture takes a std::string, so the Put16 and section-building helpers keep working. Rebuilding the tests is the check that matters.